When a product priced under more than one brand is sent to the store and one of its brand rows is refused, the product still needs to stay unsynchronized in the ERP. Otherwise the missing row is never retried and the store silently lacks that price. A product should only be marked synced once every brand row is written, and it should resend completely on the next run.

EnviaProdutos reads pending products from the ERP's produto table, writes one row per product and brand into the store's produtos table, and then sets sincronizado to 'S'. The kCalabresa fixture (code 1234) produces rows for brands 1 and 5. I need to confirm how the flag is set. If it is set per written row, or after a loop that keeps going past a failed insert, a product can be flagged even though one of its rows is missing. The flag should belong to the product and be set only after all its rows succeed. EnviaProdutos should return false when any row fails.

The test should pin this down. A CHECK constraint that refuses brand 5 forces the partial failure. With it in place, the call has to return false and the product has to stay 'N'. After the constraint is dropped, a second call has to return true, the store has to hold exactly (1234,1) and (1234,5) with no duplicate brand-1 row, and the flag has to be 'S'. The no-duplicate check means the resend must overwrite or upsert rows rather than append. The delivery-fee sync for quadrants and neighbourhoods has the same shape and gets a parallel test.